The Python binding of the age-structured session has no way to run a simulation with recording. Today a script can step ticks, fire hooks and snapshot or restore state, but it cannot run many ticks while keeping a history of counts, cannot point the session at a HistoryStore it owns, cannot record one boundary by hand, and cannot get an observation of the current counts. Restoring a checkpoint also leaves any recorded history out of step with the restored tick. These features are wanted so that Python drivers can produce and keep consistent time-series output without copying state themselves.

At present the binding's method table has hook management, snapshot and restore, and checkpoint restore. Nothing in it drives a multi-tick run that records output. The core session is gaining a `run` that returns a `RunResult` (final tick, flat rows, row count, width, stopped flag), along with `bind_history`, `bound_history` and `record_history`. None of these can be reached from Python until the binding exposes them, so the binding is the missing piece.

For `run` I take `n_ticks`, `record_interval`, an optional `observation_mask` and an optional `checkpoint_every`. These map directly onto the core signature, with a null `CallbackHost`. I want the mask to be either None or a four-dimensional array, checked before conversion, so a wrong shape fails with a TypeError that names the argument. I don't want some later length mismatch to be the first error. After the check it is flattened through `to_f64_vec`. The core decides whether recording goes to a private history, raw or observed, or to the bound one. When a history is bound, the rows come back empty, and I still build a two-dimensional array from `n_rows` and `width`. Either way the return value is a tuple of tick, array and a Python bool. I build it with `Py_BuildValue` using "O", which adds its own reference to Py_True or Py_False, so I don't need an incref there.

`bind_history` unwraps a Python HistoryStore through `history_store_storage`, which gives a `SharedHistory` that the binding and the Python object share. The core stores it, and later runs record into it and drain parameter journal rows into its primary log. `record_history` only converts the `continuation` flag and forwards the Status. `observe_current` is read-only, so it takes `QORIN_READ` and not `QORIN_MUT`. It calls `project` on `individual_count()` with dims 1, sexes, ages and ztypes from the blueprint, then returns the current tick together with the projected vector. The projection logic belongs in the output layer; the binding shouldn't duplicate it.

Checkpoint restore needs a change too. `restore_from_checkpoint` takes a callback that currently always returns ok. With a bound history, restoring to an earlier tick would leave rows recorded after that tick in place, so the history would describe a future that no longer exists. I'll make the callback lock the bound history and call `restore_timeline(tick)` when one is bound, and keep returning ok otherwise. Doing this inside the callback, rather than after restore returns, means a timeline failure surfaces through the same `Result` before the ecology snapshot is built. Capturing `s` by reference is fine because the callback runs synchronously inside the call.

Edge cases to watch are these. `checkpoint_every` is left unparsed when it is omitted, so it stays 0. A mask of None passes a null pointer, which means a raw private history. `run` on a session that isn't Ready returns the core's runtime error. A Failed run still routes its journal in the core, so the binding only needs to raise. The new headers, `core/output/observation.hpp` and `python/history_store.hpp`, have to be included, and the docstrings give the signatures so that `inspect` sees them.

Tests should cover several things. A private run should return rows whose shape is n_rows by width and whose last tick matches. A mask whose dimension count isn't four should raise TypeError. With a bound store, `run` should return empty rows and the store should fill up. `record_history` should append a row. `observe_current` should agree with a manual projection of the counts. Restoring an earlier checkpoint with a bound store should truncate its timeline to that tick.